Running tumblewick with --help or --version, or with a stray word, first starts Qt. On a machine with no display it fails before any usage text appears, and Qt also takes some of its own options out of the arguments. Users should get a proper help text that describes the game and its optional GAME_FOLDER argument, plus a version line and a clear error for bad arguments, all without needing a display. If there really is no display when the game starts, the program should end with a single readable message instead of Qt's noise.

Today main installs the quiet Qt notices and then builds QtPlatform from argc and argv. That lets QApplication strip its own options. Only afterwards does main check argc: more than two words gets a one-line usage on stderr and a return of 2, and argv[1] is taken as the game folder. So --help is treated as a folder name. Every argument check also needs QApplication to come up, and without a display it never does.

I want the line read before anything Qt exists. I'll describe the program once in a CommandLineForm that holds its name, a two-sentence summary, no options, the "[GAME_FOLDER]" placeholder with its explanation, and at most one trailing word. ReadProgramCommandLine handles --help, --version and wrong words against that form, and when it sets endStatus main returns that status immediately. Qt then gets a private argc of 1 and an argv holding only argv[0]. These have to be static because QApplication keeps a reference to argc for its whole life. Every word belongs to the program now, which means Qt options like -platform stop working from the command line. I accept that: the environment variables still work. The folder is rest.front() when rest is non-empty, and the default-game branch now checks whether named is empty rather than checking argc.

On the platform side, Parts builds a QtDisplayCheck named after the program before QApplication, and calls Passed once it is up, so a missing display ends with one line. Its header comment should mention this. Tests should cover: --help and --version exit without touching Qt, two folder words are refused with a nonzero status, one word becomes the named folder, and no words falls back to the default game. The header comment of main gets the new usage.